When the colour picker gets SIGTERM, SIGHUP or SIGINT, for example from logout, a closed terminal, Ctrl+C or a session manager, it should not die as if killed. Today, on those signals, its settings are not written. The recovery copy of unsaved colours is probably left behind, so the next start offers it again as if the picker had crashed. Such a signal should count as a close the user has confirmed: settings saved, the copy removed, exit status 0, and no close question left waiting, even when a dialog is already open.

As things stand, RunPicker builds the window and enters the event loop, and nothing handles these signals. The default action ends the process with no cleanup. The window's own end, which writes settings such as ZoomState and Hotkey and clears the recovery state, never runs. That is why a signal looks like a crash to the recovery logic.

One obvious route is to send the window a close request. But a close asks the user about unsaved colours, and nobody may be there to answer. If a modal dialog is already open, a close sent to the main window would not end that dialog's loop either. So I'll install a small signal helper before the window exists, so that a signal arriving during start-up is held until the event loop runs. Its Received signal calls QCoreApplication::exit(0). That ends every running event loop, nested dialog loops included, and the window's normal end path then writes the settings. If installing the handlers fails, the helper reports a Problem string, and I tell the user that these signals will end Huevane without saving its settings. Carrying on in that case beats refusing to start.

Edge cases: the signal may come while the window is still being built, or while the close question itself is on screen. The exit must be a normal exit with code 0, not a signal termination, or scripts and session managers will treat it as a failure. The unsaved-colours copy should go, just as a confirmed close would remove it.

The test should loop over SIGTERM, SIGHUP and SIGINT. For each one it seeds the settings file, starts the picker, picks a colour until the recovery copy exists, and sends the signal. It then checks NormalExit, exit code 0, that ZoomState= and Hotkey= are in the written settings, and that no state files remain. One more case opens the close question with RequestClose, waits until one window named Huevane is found, sends SIGTERM, and expects the process to finish with ZoomState= saved.